The database tests repeat themselves. Several cases each build a fresh catalogue only to check one narrow point: that a second start leaves an existing catalogue alone, that Windows-1252 texts are stored as UTF-8, that names sort in Portuguese order, that dates drop the time of day. Each point also needs its own setup. I want the same behaviour pinned by fewer, denser tests, with short comments saying what each part proves. No coverage that matters should be lost. The suite should be quicker to read and to run, in line with the tidying of the other test files.

Today FirstStartCreatesTheWholeEmptySchemaAndNothingElse checks several things. Opening a missing catalogue throws EDatabaseError. CreateDatabase builds the full schema. Every table in CatalogueTables is empty. A separate test, AnExistingCatalogueIsOpenedUnchanged, then creates the database again from scratch, inserts a department, snapshots zev.mdb, calls CreateDatabase a second time, and compares the bytes. It also reopens the file to count depto rows. The first test already ends with a freshly created, open catalogue, so the second test's setup is duplicated work.

I plan to extend the first test and rename it to FirstStartCreatesTheWholeEmptySchemaAndLaterStartsKeepIt. After the emptiness loop, it inserts the MERCEARIA row through the existing connection. It then resets the connection so the file is closed before I read its bytes. After that it snapshots, calls CreateDatabase, and expects identical bytes. I drop the reopen-and-count step. If the file is byte-for-byte unchanged, the inserted row is still there, so the count adds nothing. Resetting the connection matters: it closes the file before the snapshot.

The other cluster has the same shape. NamesSortAsTheOperatorReadsThem, TextsTravelAsWindows1252AndAreStoredAsUtf8 and DatesTravelAsDayNumbersAndYesNoColumnsDefaultToNo each open their own catalogue. I fold them into one test, ValuesTravelAsTheProgramKeepsThemAndNamesSortAsTheOperatorReadsThem. The Windows-1252 string for "AÇÚCAR € 1KG" becomes one of the sorted names, under key 1. The hex and length query is restricted with depto_key = 1 and still expects the UTF-8 bytes and a length of 12. The sorted read-back then covers the round trip: the same Windows-1252 bytes have to come back in the expected position. That makes the old separate read-back test redundant. Because the text is now bound directly as Windows-1252 bytes, the QString conversion of UTF-8 literals goes away, and Bind, BindText and Exec chain in one statement.

The sort list shrinks to abacaxi, Zebra, Água, Abacaxi and the açúcar text, expected as abacaxi, Abacaxi, açúcar, Água, Zebra. That still checks the key collation behaviour. Lowercase comes before uppercase for otherwise equal words. An accented initial sorts among its base letter rather than after Z. The sort is case-insensitive across words. It also checks that Ç sits where AnsiTextCompare puts it. Banana, ácido and ovo added little beyond that, so I remove them. The comment names the collation rules so a reader knows what "operator order" means.

The date part stays as it is but moves into the same test. 45351.75 must come back as the day number for 29/02/2024, and 2 must stay 2. A NULL date must read as 0. The text column must read "text". I collapse the three yes/no checks into one EXPECT_FALSE over IsNull(4) || Bool(4) || Bool(5). It is terser, but a failure no longer says which of the three was wrong. I accept that because the comment states the rule and a failure here is easy to chase.

Across these tests, what must stay pinned is this. Creating is separate from opening. A second start never rewrites an existing file. Texts are stored as UTF-8 and returned exactly as Windows-1252. Names order the Portuguese way. Dates lose their time of day. Yes/no columns default to no. The other test files are being tightened the same way, with tuples replacing anonymous case structs, so this file should read consistently with them.